The ExcelApp tests only work if somebody has already registered the spreadsheet server by hand. They read the server path and the journal folder back from the registry and fail at once if nothing is there. Tests that unregister the server have to re-register it themselves afterwards. The code for reading the journal, the CSV output and the control file is private to this test file, though other automation tests need the same things. Each test should set up and tear down its own registration at a known location and share that support code.

Today the fixture's SetUp reads LocalServer32 and the JournalDir value from the class key. It treats whatever it finds as the truth and only asserts that neither value is empty. Everything that follows depends on that outside state. Control writes control.txt under the journal root, and both SetUp and TearDown delete that file. The two tests that run /unregserver each declare a local TRestore whose destructor runs the server again with /regserver and the journal path. If re-registration fails partway, the next test inherits a broken machine. Nothing in the file can put the server there in the first place.

The file also carries a small library of its own. It has ReadFileText and WriteFileText, RunServerCommand, the TEntry struct with ReadJournal parsing "<ms> <object> <member> <kind> <args>" lines, the Calls and Has filters, and CsvRow. None of this is specific to TExcelApp. Any other test that drives the server through its journal would have to copy it. I want it in a shared harness header under tests/automation, which I'm calling XlHarness.h. This file then includes it and aliases TEntry to the harness's TJournalEntry, so the existing test bodies keep compiling unchanged.

The fixture should own the registration. I'll add a TXlRegistration member declared after com_, so COM is up before it registers. Its constructor registers the server with a journal root the harness chooses, and its destructor unregisters and cleans up. SetUp then asserts registration_.Ok() with a clear message. The registry values turn from inputs into checks: serverPath_ must equal ServerExe() and JournalDir must equal JournalRoot(). That catches a registration that silently went somewhere else. journalRoot_ goes away. Control becomes a thin wrapper that asserts on TXlRegistration::Control, and deleting the control file probably belongs in the registration's lifetime. That still needs a look in the harness, so that a stale control file from an earlier test cannot leak into the next one. TServer::Csv delegates to ReadCsv.

Once every test registers afresh, the TRestore blocks are no longer needed. NothingRegisteredMeansCreateNewFails just calls RunServer with /unregserver, and the next test's fixture registers again. UnregisteringLeavesAnotherProgramsNameAlone is subtler. It plants a foreign CLSID under the Excel.Application ProgID. Before, re-registering afterwards presumably overwrote that planted value. Now nothing does, so the test must remove the key itself. A scoped TRemove that calls RegDeleteTreeW on HKEY_LOCAL_MACHINE\Software\Classes\Excel.Application does that, and it runs even when an assertion returns early. I need to confirm that the key really is planted under HKLM, that is, that the RegCreateKeyEx call uses the same hive. I also need to check that the registration's destructor copes with the server already being unregistered, because both of these tests leave it that way.

There are a few edge cases. RunServer needs the same timeout and exit-code behaviour as RunServerCommand, because the tests compare its result to 0. The ordering in TearDown matters. servers_.clear() must end the tracked processes before registration_ is destroyed, and since members are destroyed after TearDown runs, that holds.

For verification, the file should pass on a machine where the server has never been registered. It should pass when tests run in any order or alone, including running the unregister tests back to back. Afterwards neither the class key nor the Excel.Application ProgID should be left behind. The journal-based checks through Calls and Has should behave exactly as before.